The command-line unzip tool cannot handle WinZip AES-encrypted ZIP items. Listing such an archive shows the placeholder AES method rather than the real compression, with no key size. Extraction does not decrypt these items. Users with 7-Zip or WinZip archives made with AES need -l to show the real method and key size (for example "Deflated AES-192") without breaking column alignment. Extraction with -P should work, and a missing or wrong password should give the same messages as traditional encryption. Damaged AES data should be reported as damage and should not leave a partial file behind.

Right now the listing prints unzip::ZipMethodName(item.CompressionMethod()) in a fixed %-9s column, so an AES item only shows the placeholder method its header carries. On the extraction side, OpenItemDataStream wraps the stored bytes in a TArcDfDecryptStream only when item.IsEncrypted() is true, and it runs the password loop inline. It has no AES path. The codec for this exists in codecs/winzip_aes.h, which provides TWinZipAesField and an AES decrypt stream. What is missing is the wiring in the tool and in the zip reader.

For the listing, I read the AES extra field and print the real method from the field followed by "AES-" and KeyBits(). That text can be longer than 9 characters ("Deflated AES-192" is 16), and a ragged column would be worse than a wide one. So I compute every method string first, take the maximum width with a floor of 9, and pad the header, the rule and the footer to match. This widens the column for every row, including plain Stored items. It also keeps archives without AES items printing the same as before.

For extraction, I move the password loop into a helper that picks either the AES stream or the traditional stream, so the retry logic, EnsurePassword and RequestPassword are not duplicated. That gives AES the same "encrypted: a password is required (-P)" and "wrong password" errors for free. Once an AES item is decrypted, its real method still has to be decoded. The AES authentication code must be checked as well, and a mismatch must surface as corrupted data, not as a CRC problem or a password problem. I need to look at how the 12-byte header assumption in DecodeMethodData interacts with AES items, and whether the CRC check should be skipped for AE-2 items. The existing encryption tests should move onto a shared extraction helper so that AES cases can reuse it.

The tool test should build a real archive with 7zz: one AES-192 entry and one stored entry. It should pin the exact padded header and row text, check that a correct password extracts the file, and check both password messages with exit status 1. Finally, it should flip the low bit of the last byte of the stored data, which lies in the authentication code. That must report the AES mismatch message with code 70 and leave no extracted file behind. The test skips when 7zz is absent.